The simulated serial port can only be made to fail every time an operation is called. Tests of the link's recovery paths also need a single call to fail once, either a specific call such as "dtr 1" or any call sharing a first word such as "close". That lets a test check what happens when a change fails and the port is then restored.

Right now record() passes only the call's first word to maybeFail, and maybeFail throws the error stored in m_failAlways for that operation, on every call. That is enough for "this operation is broken". It cannot express "the reopen after a failed setting works, but the first DTR raise fails". The link now distinguishes made, undone and in-doubt changes, so tests need one-shot failures keyed either on the full recorded call text or on its first word. I'll pass the whole call to maybeFail and derive the operation inside it. A separate m_failNext map, filled by failNext(), is checked after m_failAlways. The full call is tried before the bare operation, and a matching entry is erased before it is thrown, so it fires only once. The error is copied out before the erase because the map entry is gone after it. The call still throws before it is recorded, so a failed call never appears in m_calls.

Tests should check several things. A one-shot failure fires exactly once and the retry succeeds. "dtr 1" does not fire on "dtr 0". An operation key like "close" matches any close call. An always-failure still takes precedence. If both an exact entry and an operation entry exist, one call consumes only the exact entry.